Several test fixtures each make their own temporary DOS root by hand. Each one calls mkdtemp on a /tmp template, may copy the skeleton tree into it, and deletes it in TearDown. The core screenbar test does the same. The duplicated setup is easy to get wrong, since cleanup depends on TearDown running. The core fixture should get its temporary root and skeleton copy from the shared test-support helper the other fixtures are moving to.

Today CoreTest::SetUp makes "/tmp/melodune-core-XXXXXX" with mkdtemp, stores it in root, and recursively copies MELODUNE_SOURCE_DIR "/skeleton" into it. TearDown ends with remove_all(root). The other fixtures are moving to a testsupport::TempRoot member, so I'm doing the same here. I'll declare `tmp{"melodune-core"}` and initialise `root` from tmp.path(). SetUp then calls tmp.CopySkeleton(), and the remove_all call in TearDown goes away.

Declaration order matters: tmp must come before root so that root's in-class initialiser reads a constructed object. I also assume TempRoot makes the directory when it is built and that CopySkeleton copies into path() when given no subdirectory. The host fixture passes CopySkeleton's return value to SetDosRoot, which points that way, but I should confirm in the helper. The rest of SetUp and TearDown stays as it is. A ClockRate helper exists too, but TearDown already resets the clock next to the display and config provider, so I'll leave that alone. The existing tests should pass unchanged, and no leftover melodune-core directories should remain after the tests run.